The host can only take a saved plugin state from a named file, so a state cannot be piped in from another program. Both `render --state=` and `state load` should accept `*` as the state and read it whole from the standard input. This way a pipe works, and the load report and the render's message name the state as `*`. If standard input is closed when the command starts, the host should refuse with one line and exit status 2, the same way renders refuse it, and should create no output file.

Today a state path given to `render --state=` or to `state load` is opened as a named file. Nearby, `*` already means "the standard stream as a file the render seeks in": a pipe there is refused before any byte moves. A state is different. It is read whole and never sought in, so there is no reason to refuse a pipe. I want `*` in the state position to mean "read all of standard input", whether it is a pipe or a file. That means the state loading path needs its own treatment of `*`, separate from the seekable-stream rule. Probably one shared helper that reads a state from a path, with `*` routed to stdin, can serve both the render and the load command, so they cannot drift apart.

The closed-stdin case needs care. If fd 0 is closed when the program starts, a later open could take that descriptor, and reading "stdin" would then read something unrelated. So the check has to happen early, and the failure has to be reported as "vst3host: the standard input is closed: * reads the state from it" with status 2, before the render creates its output file. The `state load` messages should name the state as `*` just as they name a file path, giving "*: N bytes taken; saved again, the state is the same". The render's summary should say "with the state in *".

The test saves a state from the gain plugin, then for both the render and the load words feeds those saved bytes through a pipe and checks exit 0. For load it checks the exact report line. For render it checks the "with the state in *" text and that the wav exists. It then reruns each command with `<&-` and checks status 2, the exact error line, and that no output file exists.